The water demo is a pure screensaver today: nothing the user does with the pointer touches the water, and no run can be reproduced with the same disturbances. I want an opt-in interactive mode, requested with --interactive, in which pressing or dragging the pointer drops a dent into the water under it. I also want to save the drops of a run to a file and to replay such a file so the same drops land at the same frames. That makes bugs and recordings repeatable. The mode only makes sense in our own window, so ask for it anywhere else and it should be refused with a clear reason.

The option parser today has a table of boolean flags, kFlags, which pairs a name with an Options member and the value to set. Path-valued options are a separate branch in parse_options that handles --screenshot, --dump-water, --data-dir and --record. That branch refuses an empty or missing value with "needs a path" and assigns through a chained conditional. After parsing, a validation pass compares the three output paths pairwise with same_file and refuses any two that name the same file. The loop bound is a literal 3.

Three user-facing options need to be added. --interactive is a plain switch, so it becomes one more kFlags entry setting Options::interactive to true. --record-input and --replay each take a path, so I put them in the existing path branch rather than writing new parsing. They get the same empty-value check and the same error text for free. I reformat the chained conditional into one arm per line, since it now has six targets and the old layout would be unreadable.

--record-input is an output file, so it has to join the same-file check. Writing a journal over a screenshot or a video would quietly destroy one of them. While I am extending the outputs array I replace the hard-coded 3 with std::size(outputs), which needs <iterator>, so the next addition cannot leave the loop bound stale. --replay is an input, so it stays out of that array. Reading a journal from the same path that --record-input writes might deserve a look later, but that is not part of this request.

--interactive needs its own rule. Presses and drags are only delivered to us when the window is ours. In a host's window or on the root the pointer belongs to the host, and the demo ends on a click anyway in the screensaver run. So I refuse --interactive unless the target is Options::Target::OwnWindow, with a message that gives the reason rather than only the rule. I place this before the output comparison so it reads with the other option-combination checks. --replay does not need a window of its own, since it only applies recorded drops, so it gets no such restriction.

The usage text needs three lines for the new options, worded in the existing style. It should make clear that the journal holds both pointer drops and replayed ones, so recording while replaying produces a complete journal. The rest of the feature lives elsewhere. That means the Options fields, event handling that turns presses into drop sites through the current camera sway, a journal format, and asking the platform layer for pointer presses. This file only has to parse and validate.

Tests should pin down three things. First, both forms, "--record-input j.txt" and "--replay=r.txt", land in the right fields, and --interactive sets its flag. Second, --record-input pointed at the same file as --dump-water is refused with the "name the same file" message, which proves the array really grew. Third, --root combined with --interactive is refused with the exact ownership message.